Several self-diagnostic test files each define their own copies of the self-diagnostic route strings, such as home, run, detail and hdmi_setup. The copies can drift apart from each other and from the real routes. The tests should share one set of route names.

Right now this test file defines its own anonymous-namespace constants: kHome, kIntro, kConfirm, kHdmiSetup, kRun, kOutputCheck, kHdmiControl and kDetail, each a QStringLiteral path, all but kHome ("/home") under "/home/self_diagnostic". At least two other test files repeat a subset of these. Some of them build kDetail from kSelfDiagnosticDetailRoute, while this file hardcodes "/home/self_diagnostic/detail". If a route is renamed, every copy has to be found by hand, and a missed copy makes tests navigate to or expect a path that no longer exists.

I'll move the constants into a shared test header included by each file, and delete the local copies. Existing uses keep the same kName identifiers, so call sites don't change. The header also needs to cover kInitialResult for another test. Putting these test-only names at file scope in a shared header can collide with other file-local constants. That is probably why an unrelated custom-EQ test's kA gets renamed to kSetA, and other short names are worth checking too. The existing tests, once they pass, are what verify this.